Writers of large text files have only printf-style formatting for numbers, which is slow when millions of values are written. We want a quicker way to append fixed-point doubles and 64-bit integers to a string. It must give exactly the same text printf gives in the "C" locale, whatever LC_NUMERIC the process has.

Today this file offers locale-independent parsing (ParseIntC, ParseDoubleC) and FormatShortest, which uses std::to_chars. A writer that needs "%.*f" output probably goes through FormatC. That call builds a temporary string each time and goes through printf's machinery. I am adding AppendFixedC and AppendIntC, which append straight into the caller's string. std::to_chars with chars_format::fixed and a precision is defined to match printf in the "C" locale. That covers rounding of ties, the sign of negative zero, and inf/nan, and it ignores the process locale. It also avoids the temporary. The widest %f of a double needs 309 digits before the point, so a 400-byte buffer is enough for ordinary precisions. If to_chars still reports an error, for example when the decimals are very large, I fall back to FormatC so the output is never truncated. A 24-byte buffer holds any int64_t, including the minimum value.

The header needs the declarations and <cstdint>. The test should run under a comma locale and compare against snprintf, with the comma replaced by a point, across decimals 0, 2, 3 and 6. It should use hand-picked values such as ties, -0.0, max, denorm_min, infinities and NaNs, plus random bit patterns and float-scale values. It should also check AppendIntC against std::to_string at the int64 extremes.